The checker's catalogue of known hashing mistakes misses four errors that students often make. A linear scan that passes the last slot may go on from slot 1 instead of slot 0. A scan may stop one or two slots short of m − 1. Double-hash probes may be numbered from 1, so the home slot is never tried. The step may be taken as R − (key mod R), where R is the largest prime below m. Each of these should be detected and named, and each should come with a hint about which test case would expose it.

Today a wrong build is described by build_rules. It has a probes count that defaults to 3, a local step_rule with three choices, and a wrap flag that always goes on from slot 0. The scan in the builder takes only that wrap flag, and it stops at the first empty slot with no limit on its length. The hashing side has its own primary_hash, step_hash and double_hash_slot. So the home, step and probe arithmetic lives in more than one place. None of these places can express a wrap to another slot, a shortened scan, probes that start at 1, or a prime-based step. The four new mistakes cannot be written as wrong builds until the probe model can say them.

I want one probe description, probe_rules, that every strategy's traits carry. The builders, probe_slot and the hashing code will all read from it. step_rule moves out to sit beside it and gains prime_below_m. The hashing table's step_of then goes through step_from_remainder with step_rule::plus_one, not its own formula. build_rules gains first_probe, wrap_to and scan_cut. probes changes its default to 0, which means "as many as the strategy makes", instead of a hard-coded 3. I could add ad-hoc flags to each builder instead, but then probe_slot and the builders would drift apart again. The catalogue already relies on the two agreeing.

The bridge is a small constexpr function, probing_for. It starts from the strategy's own rules. It always copies wrap, wrap_to and scan_cut, because every strategy scans. It copies step, first_probe, probes, scan_from_home and keep_probing only when the strategy makes more than one hash probe. This is what lets wrap_to_slot_one and scan_cut_short be listed for every_strategy, while probes_from_one and step_prime_below_m are listed for double hashing only. A single-probe strategy can never be changed by a step rule it does not use. probe_slot on build_rules becomes an inline forward through probing_for. While I am at it, strategy_bit uses strategy_index, and every_strategy is derived from strategy_count instead of the literal 7. That way a new strategy cannot silently fall outside the mask.

Edge cases need care in the scan. When wrap_to is at or past the table size, the wrap finds nothing and the key is dropped. With a wrap to slot 1, slot 0 is never reached by a scan. A scan is only good if its length, counted by scan_tries_to, still reaches the found slot. Otherwise it returns −1, and scan_cut then shows up as a drop. For the prime step, small m needs a look, since there may be no prime below m, or R may leave a step of 0. probe_count should stop at the cycle length, as keep_probing did before with the gcd.

I am dropping the build_variant overload that orders the keys itself. Callers should pass an order, and the tests probably get a helper of their own for single calls. I am adding build_by_rules so that any build_rules can be built directly, with build_rules{} giving the correct layout. Each catalogue entry needs its readings and a hint. scan_cut_short gets two readings, a cut of 1 and a cut of 2.

The tests should compare build_by_rules against a literal, slot-by-slot builder over every combination of the flags. That covers each step rule and probe counts of 2, 3 and 4, for every strategy, on random small tables. A second test should check that the closed-form count of tries to each slot matches walking the probe sequence in order. It should cover small m, including 1 and 2, where the step formulas degenerate.